To-do backups spread over several disks don't record, in each disk's information file, where that disk's share of the list ends. So a restore can't tell whether a disk's copy is short or cut off. Each disk should say which line of the list comes next.

The test over real small disks checks each disk's DiskInfo.Tbk against an encoding with the fourth value left empty. Only the planner family records a resume position; DiskInfoFile::decode reads it only when plannerRecords is set. Now the to-do list gets one too. It is the first line of the list not on that disk, and past the last line on the last disk. The decoder moves to a per-family Shares: planner always records it, the to-do list reads it when present. Older to-do backups, which leave the field blank, still restore.

In this test the expectation has to be computed inside the loop. I append the disk's ToDoActv.Tb1 first, then count the newlines joined so far and add one. That gives the resume value each disk's info must carry, on top of the existing checks on disk numbers and on the rejoined list matching the original byte for byte.